A hyperlink written as a bare LINK element, with no attributes, does nothing when followed today. In books its text is the caption of an entry, for example a "see X" cross-reference, and it should take the reader to that entry. The entry's tag is the one the active search scheme treats as the entry tag. The jump should land in the same viewer that other links use, whether that is this viewer or a paired second one, and it should be recorded in history. If no entry has that caption, or no scheme is active, the link should quietly do nothing and show no error.

In dohyperlink the link's text is computed first, and then the function returns immediately when link.tag.count is zero. Everything after that reads attributes[0] to decide the kind of link, so a bare LINK never gets anywhere. There is nothing broken in the dispatch itself. Attribute-less links simply have no meaning assigned, even though such a link plainly names an entry by its caption.

The code already suggests reusing followcaption, the "g" path, which looks up a named tag's occurrence by caption. That path needs a tag, though, and it is written for links that name one, so a miss there probably counts as a broken link. Here the tag has to come from formatter_->activescheme->search.schemetag. A miss is normal, because the text may just not be an entry. So I'll add a small followheadword(text). It bails out if no scheme is active or schemetag is empty. It calls book()->findcaption(schemetag, text, 0), and on a non-negative ref it calls jumpviewer().godocnode_addhistory(ref, 0). Using jumpviewer means a paired second viewer receives the jump, the same as other refer links. The header also needs the new private declaration.

The test should build a book in which 詞 entries 甲 and 乙 exist and a link names 乙. It should set activescheme to a scheme whose schemetag is 詞. The test should run twice: once alone and once with a SecondViewer. In both runs, following link 0 should put the shown viewer on the same book at hotline 5, the 乙 entry. A second link naming a nonexistent caption should leave hotline and the WM_CREATETAB count unchanged, and should post no message 0, which would be an error report.